Filled ellipses drawn on the canvas are not reliably symmetric. Within their bounding box the left and right halves, or the top and bottom halves, can differ by a pixel, and very thin boxes suffer most. Pie sectors have a related problem. Two sectors drawn between the same pair of rays, in opposite order, should together paint exactly the pixels of the ellipse with the same box, with no gaps, no spill and no pixel left out. That has to hold even when the box hangs off the picture or the rays are steep, flat or opposite. Pictures built from these shapes currently show seams and lopsided edges.

The canvas takes its box as left, top, right and bottom, with right and bottom one past the last pixel. So a box of width w covers columns left through left+w-1. Ellipse and Pie probably rasterise separately. Each works out its own edge positions, and I suspect they round the centre and radii differently, or step a half-pixel grid unevenly. That would explain an outline one pixel heavier on one side and pie wedges that do not line up with the ellipse of the same box. I still need to read both routines and confirm where the asymmetry comes from before I change anything.

The fix I want is one shared description of which pixels lie in the ellipse. Ellipse fills and outlines those pixels. Pie takes the same set and splits it by which side of the two rays each pixel falls on. I could instead patch Pie's rounding until it roughly agrees with Ellipse, which is where the current structure seems to lead, but that only moves the seam somewhere else. Once both shapes come from one pixel set, the two complementary sectors cannot overlap or leave gaps, and their union is the ellipse by construction. The rule that assigns a pixel to a sector must be strict on one ray and inclusive on the other, so that every pixel goes to exactly one side.

Several edge cases need thought. Degenerate boxes two pixels wide, or one or three tall, are where rounding bites first, and the ellipse still has to mirror cleanly. Boxes that start at negative coordinates or run past the image must be clipped without moving the shape, so the visible part matches an on-image drawing. Rays can point straight up or down through the centre column, can lie flat along the centre row, can sit almost on top of each other, or can be exactly opposite. In all of these the half-plane test has to stay exact. Integer cross products are probably the right tool here rather than angles. A pie whose rays nearly coincide should still be an almost full ellipse on one side and a thin sliver on the other, and neither should be empty.

Any pie test already in the file, such as the counterclockwise one and the closed outline one, has to keep passing, so I will recheck them against the new rasterisation. The outline pen colour also has to stay inside the same pixel set, because the coverage test treats any non-white pixel as painted.

For tests, I will first check mirror symmetry. I draw ellipses with a black pen and a red brush in a handful of boxes, including the thin ones. Then I copy exactly the box region and require it to equal both its horizontal and its vertical mirror, and I report the box size on failure.

The second test draws the ellipse in solid black. I then draw, in a fresh image, a red pie from the first ray to the second and a blue pie from the second ray back to the first. Every pixel must be non-white exactly when it is black in the ellipse image. Both red and blue must appear at least once, so a sector that quietly draws nothing cannot pass. The cases cover off-image boxes and each kind of ray listed above.